The test sources are drifting from the project's formatting. Several assertion lines in the startarg, writestr and readstr tests run past the formatter's column limit, and an include sits in its own group out of order. In `main_three_arguments`, a hand-written carry check on `bareio_startarg` repeats what the contract loop right below it already checks for `__startarg`. I want the tests to pass the formatter unchanged and to drop the duplicated assertion, with no change to what is tested. Noisy formatting diffs and double-checked behaviour make future test edits harder to review.

`main_three_arguments` first checks the count and the out-of-range indices. It then calls `bareio_startarg` three times to confirm the carry flag. The flag should be clear for -1 and 1 and set for 2, and the function returns 6 otherwise. After that, a loop runs `Contract(__startarg)` over -1, 0, 1 and 2 with `carry(index >= 2)` and `may_change({RAX})` in both alignments. That loop already asserts the same carry rule, and it also covers index 0, which the hand-written block skips. So the block adds nothing but a second failure code. I will delete it rather than fold its indices into the loop, and return 5 stays the only contract failure path.

The rest is layout. The long `check_both_alignments(...).empty()` condition, the `EXPECT_EQ` in `AWriteErrorEndsTheCallQuietly`, and the two `check_contract(...)` initialisers in the readstr and writestr contract tests each get wrapped at the column limit. The wrapping follows the formatter's choices, so the arguments, the `may_change` sets and the carry expectations stay exactly as they are.

In the companion strace test file, `<cstring>` joins the sorted system-include group. The two nearly identical argument vectors for `support::Process` collapse into one list. The `-o` target and the `-e` filter are chosen by `c.fault`. In the non-fault case this now passes `-o /dev/stderr` explicitly, which is probably equivalent to strace's default, but I should confirm the stderr assertions below still hold. The send loop folds the `Input::File` test into its condition, and its behaviour is unchanged. The existing tests remain the check: the startarg program must still return 42, and running the formatter over these files should leave them untouched.